The sweep figure falls apart on large sweeps. Every set gets a colour from a short fixed cycle and its own legend row, so past about ten sets the colours repeat and the legend becomes a smear of ink down the right margin. Curves can no longer be told apart. Large sweeps should still give a readable figure. When one numeric parameter is swept, its value should be readable from the colours. Otherwise a short legend should say which sets are which. Separately, runs shorter than a day currently plot nothing visible, and they should.

Today `sweep_figure` gives each set `set_color(s.set)`, which wraps around the `set_palette` cycle, and pushes one `LegendEntry` per set. `make_layout` then widens the right margin to fit the widest text, clamped to half the figure width. With a thousand sets that means a thousand legend rows and colours repeating every cycle. Separately, `make_layout` gives a single day an axis of one day's length from 0 to 1. `mean_curve` through one point draws nothing, and `band_polygon` collapses to a line, so a one-day run yields an empty frame.

For the sweep, I keep the current behaviour up to `most_cycle_sets` (10) sets, because distinct hues with a named legend are best when they can stay distinct. Beyond that, hues cannot stay apart, so I switch to a sequential scale. `scale_color(t)` interpolates linearly between nine samples running from dark blue through teal to green. I stop short of the scale's light yellow end, because a thin line of it on white would hardly show. If every set has one numeric swept parameter with the same name, the colour follows that value, and the key becomes a colour bar under the parameter's name with a few 1-2-5 ticks. If not, the colour follows the set number, and the legend lists at most `most_legend_entries` sets spread evenly from first to last, plus a note saying how many more lie in between. The two-parameter case needs that fallback because no single number is there to map.

This needs data that `SetCurves` lacks, so the header gains an optional `swept_number` (name, value). `curves_of` fills it only when exactly one parameter is swept and its value is an `int64_t` or a `double`. To size the margin for a bar, I split `make_layout` into a core that takes a sample width and a widest text, with the legend overload computing those as before. `color_bar_layout` counts the bar and its ticks as the sample, and takes the widest of the bar's name and its tick numbers as the text. `scale_number` prints only as many decimals as the step needs and turns "-0" into "0". The bar itself is drawn as 128 stacked boxes with a frame around them.

When all scaled values are equal, `color` must not divide by zero, so it returns t = 0. The spread index `k * (sets.size() - 1) / (shown - 1)` is safe because this branch only runs for more than ten sets, so `shown` is at least 11. It always picks the first and last set.

For the single day, the view runs from −0.5 to 0.5 through a new `first` field. `wx` and the frame, grid and tick loops all start from it, and `first_tick` adds 0.0 so a tick at zero does not print as "-0". The mean is drawn as a square `marker` of `marker_side` pixels, and the band as a bar of the same width from p05 to p95. Both are sized in pixels through the layout, so they look the same at any scale. The header comment on `Figure` should mention this behaviour.

Tests should pin down the exact key texts right of the plotting area. Ten numeric sets should give ten legend rows. Eleven sets should give the parameter name and ticks 2 through 10, and a thousand sets the ticks 200 through 1000. Twelve two-parameter sets should list all twelve, and thirty should list twelve spread out plus "… and 18 more sets in between". Each case should also check that the drawn right margin stays mostly white. A one-day case is probably also worth checking for visible ink inside the plotting area.